Installing and uninstalling the same game can overlap in harmful ways. While an uninstall is still deleting a game's files, a new install of that game can start. The uninstall then drops the new job's registry entry, or it deletes files the new install is writing. Progress updates from an old job can also land on a newer job's entry. The wanted behaviour: an install requested during an uninstall is refused with a message telling the user to try again once the uninstall is done. An uninstall only removes the finished job it saw, and each job only ever updates its own entry.

Today the registry is keyed only by game id. register_job returns a bare cancellation flag. update_job finds its entry by game id. remove_install_entry erases whatever entry the game has. An uninstall therefore has no way to claim the game. Once it has checked that no install is active, register_job will accept a new request for the same id, because it only refuses when the existing entry is in an active phase. The uninstall's later call to remove_install_entry then wipes the brand-new job. A job that is still running, or a stale one, calling update_job by game id would also write into whichever entry currently holds that id.

I give each job an identity and make uninstall a claimed state. register_job returns a ticket with the game id, a fresh cancel flag, and a number drawn from a counter that only grows. The entry stores that number. update_job takes the ticket and does nothing if the game's entry is missing or carries another number. begin_uninstall takes the mutex and fails with "Cancel the install first" if the job is active, or with "This game is already being uninstalled" if another uninstall of the game is under way. Otherwise it marks the game as being uninstalled and returns the finished job's number, if there is one. remove_install_entry erases only when the number still matches, and end_uninstall clears the mark. While the mark is set, register_job refuses with a message meant for the user, which I keep as a constant so callers and tests share it. I check the active-job case first, so "already being installed" still wins. A cheaper alternative is to keep checking has_active_install before deleting, but that check and the removal happen at different times, so the race stays.

Callers have to change as well. The install command must carry the ticket into every update_job call. The uninstall path must bracket its deletion with begin_uninstall and end_uninstall, calling end_uninstall on every exit. It must also pass the returned number to remove_install_entry. I rename the parameter to jobs in the header and in the definitions I rewrite; the definitions of cancel_install and the others still say registry.

Unit tests should check that two successive jobs for a game get different numbers and different flags. A stale ticket must not modify a newer entry. An uninstall of a game with an active job must be refused, and so must a second concurrent uninstall. At the app level, an install_game call made between begin_uninstall and end_uninstall must be refused with the new message and start nothing, and an install after end_uninstall must go through.